Several windows (login, about, quick launch, turn-off, calendar, and the main window's headings) each copy the same code for the full-window background picture, the white bordered card, and the bold blue heading. These copies have already drifted apart, so the screens look slightly different. They should look alike, and a change to any one of these should only need to be made once.

In frmLogin the constructor does three things by hand. It creates a PictureBox with Kind::Background, wraps it in a zero-margin QVBoxLayout on the window, builds a QFrame named "loginCard" with a stylesheet giving a white background, a #9fb6cc border and an 8px radius, and sets the heading's font to bold at 1.5 times its size in #123c69. frmAbout does the same with "aboutCard", the turn-off dialog repeats the heading code at the same scale, and quick launch and the MDI headingLabel repeat it with other scales. The quick launch title is not bold and lblDesignation uses its own scale, which shows the drift. I'll put three shared helpers next to PictureBox (fill the window, make the card, make the heading) and have every form call them. The card gets one object name, "card", so a single stylesheet rule covers it.

Login keeps its minimum width of 420 and its centred alignment. Callers that need something different keep that line: frmTurnOff resets the layout margins to 1 for its border. Each card's stylesheet is set on the card itself, so giving them the same object name should not make them clash. There is a visible side effect to accept: the quick launch title becomes bold, and lblDesignation goes to 1.4. A check should confirm the login card still looks the same and that the heading font is bold and 1.5 times the default.